Shapes, colour scales, source kinds and attach modes are all passed around as bare integers. A volume's shape is 0, 1 or 2 and a colour scale is also 0, 1 or 2, so nothing stops one being passed where the other is expected, and only comments say what each number means. I want these modes to have names the compiler checks. The numbers written to model files must stay the same. Values a file holds outside the known range must still be accepted and drawn as before: no outline for an unknown shape, no colour for an unknown scale.

At present VolumeOutline takes an int32_t shape and switches on the literals 0, 1 and 2 for rectangle, arrow and circle. VolumeColour and ScaleStripColours take a plain int scale. VolumeColour treats 0 and 2 alike apart from the packing, where a check of scale == 0 picks the blue-to-white formula over grey, and it handles 1 as the three bands. The meaning lives only in the comments on TVol, TSeries and the header. Because a shape and a scale share the same small range, swapping them compiles and quietly draws the wrong thing. AttachMode (-1..3) and SourceKind (0..1) have the same weakness.

I plan to use scoped enums with int32_t as the fixed underlying type: TShape, TColourScale, TSourceKind and TAttachMode, each with explicit values that match what the files store. Named constants over int would be simpler, but they keep the mix-up, because any int would still be accepted for any mode. A scoped enum won't convert implicitly, so passing a shape as a scale is a compile error. The fixed underlying type keeps the storage width and the numbers exactly as they are, and a small Stored() helper gives the file writer its integer without casts scattered around.

The edge case I care about is an out-of-range number from a model file. Because the enum has a fixed underlying type, converting any int32_t to it is well defined. So I won't clamp or validate anything. The switches keep listing only the known enumerators, and an unknown value falls through as it does today. The tests already expect shape 3 to give Kind::None and scale 3 to give -1, and those expectations should stay, written as casts from the stored integer. The header comment on VolumeColour drops the list of numbers and refers to the volume's colour scale instead.

Everything that touches these fields has to change with them. That covers the TVol and TSeries members and their defaults (Arrow, BlueToWhite, HeatStructureSurface, Never), AttachmentPoint's mode parameter, and the legend's TShowScale. The file reader and writer probably also need a look, to cast on the way in and use Stored on the way out. In the tests, the case tables keep raw ints as a file would store them and cast at the call. Direct calls use the enumerators, and the packed value 127 * 257 + 255 * 65536 for BlueToWhite is pinned exactly.